The updater's command line is parsed by hand and behaves differently from kfstool's. Help and version are found by scanning every argument, so a value such as a device path named "--help" is taken as a help request. There is no "--", no --option=VALUE form, and stray words are reported as unknown options. A bad simulated case gives a vague or misleading error, and fail-page:N is accepted when the image does not load. When the drive never confirms the new version (exit 3), only standard error says so; the window does not. I want one consistent rule for both tools and precise messages.

Today RunCommand calls AsksForHelp and AsksForVersion before parsing. Each one loops over all the arguments, so "--help" counts wherever it appears, even as the value that follows --device. Parse then walks the arguments itself. --simulate takes its case only in the attached "=" form. --device and --index take the next argument whatever it is. There is no "--" to end the options, and any word that is not a known option, a plain word included, is reported as "unknown option". kfstool has its own separate loop with different habits. I want both tools to share one scanner, from the CommandLine header, with one rule: a later option replaces an earlier one, a value that starts with "-" is given as --option=VALUE, and "--" ends the options.

So Parse builds a rule table per command in Rules. Every command gets --help, -h, --version and --simulate (attached value). list and info also get --json. flash also gets --yes, --dry-run, and --device and --index with required values, each with the text that names the missing value. Help and version are worked out from the scan, not from raw strings, so a device path that happens to read "--help" stays a path. The platform's own help spelling may not look like an option, so I still check the operands for it. Asking for help has to win over wrong arguments. That is why Parse reports an "asked" result before it checks for a missing command, an unknown command, a scanner error or stray operands. For an unknown command the scan starts at index 0, so "frob --help" still prints the usage. Stray operands now get "unexpected argument X: CMD takes options only", and user text goes through ShownArgument so empty or odd bytes can be seen.

The simulated cases need the same care. Before, fail-page:0 or late-answer:0 fell through to "unknown simulated drive". A fail-page page past the image was caught later in RunCommand, and only when image.pages > 0. That means fail-page:N was accepted silently when the built-in image did not load. I am moving the checks into SimulatedDrive, which now returns the error text and is empty on success, and adding a small CaseNumber helper. fail-page gives its own error when the image does not load, and otherwise names the range from 1 to the page count. late-answer names the range from 1 to kMostLateSeconds. The unknown-case message quotes with QuotedText. The failedPage out-parameter and the range check in RunCommand go away.

The usage has to state the new rule. I am adding a paragraph after the case list and spelling out the N and S ranges in kCases. kfstool's usage text gets a matching sentence. It also has to say that --builtin after "--" is a file name, which means kfstool's ReadContainerFile and Load now take an explicit builtin flag instead of comparing the path string.

For exit code 3, the window's success box only says that every page went out. Only standard error said that the version was never confirmed. I am building the message once, appending it to the window log with a pointer to "updater list", and printing the same text to standard error.

Tests should pin these down:
- "flash --device --help" is an error about the missing device path, not the usage.
- "flash --device=--x" is accepted.
- A repeated --index keeps the last value.
- "--help" with an unknown command prints the usage.
- A stray word is reported as unexpected.
- fail-page:0, a fail-page past the last page and late-answer:121 each get their ranged message.
- An empty "--simulate=" still says a case is needed.
- An unconfirmed flash shows the message in both the window log and standard error, with exit code 3.